JPEG decoding is slower than it should be. The decoder reads the file through libjpeg's standard stdio source, which pulls only a few kilobytes at a time. With so little buffered input, libjpeg's Huffman decoder keeps falling back to its slow path, so most of each picture is decoded the slow way. Both the header-reading path and the scaled pixel reader are affected. Decoding should feed libjpeg input in much larger pieces. Behaviour on bad input must stay as it is: an empty file is still an error, and a truncated file still gets a warning and an end marker.

Today `jpeg_open` and `jpeg_read_pixels_scaled` both call `jpeg_stdio_src`. That source refills a 4 KB buffer from the FILE. As I understand libjpeg's Huffman decoder, it takes its fast path only when it has a few KB of input in hand, enough for one full block per block of the MCU. A buffer that small is often close to empty, so the decoder drops to the careful byte-by-byte path for much of each image. The fix is to hand it much bigger chunks. I'm going with 64 KB.

libjpeg gives no way to change the stdio source's buffer size, so I'll write a small source manager of my own. It is a struct that embeds `jpeg_source_mgr` as its first member and also holds the FILE, the buffer and a flag. I'll install it exactly where `jpeg_stdio_src` is used now. The record comes from `alloc_small` and the buffer from `alloc_large`, both in `JPOOL_PERMANENT`. That way `jpeg_destroy_decompress` frees them and no cleanup path needs to change. The other option was a static or caller-owned buffer, but that ties the buffer's lifetime to code outside libjpeg's object and would break if two decompressors are ever alive at once.

The end-of-file behaviour has to match the stdio source, because the code just below it depends on that. The comment on the byte-taking helper says a short file makes the source hand out a made-up end marker, which the marker reader then fails on. So when `fread` returns 0, the fill function checks the flag. If nothing was ever read, it calls `ERREXIT` with `JERR_INPUT_EMPTY`. Otherwise it issues `WARNMS` with `JWRN_JPEG_EOF` and puts 0xFF and `JPEG_EOI` in the buffer. The flag becomes true after the first successful fill. `init_source` and `term_source` do nothing, since the FILE belongs to the caller. `resync_to_restart` uses libjpeg's default.

Skipping needs some care. libjpeg may ask to skip more than is left in the buffer, for example when it passes over a large APPn segment. So the skip function loops: it subtracts and refills until the remaining count fits, then advances the pointer. A negative or zero count just returns. At EOF the fill keeps handing out the two-byte marker, so the loop still ends, but it may warn many times while doing so. That is the same trade-off the stdio source makes. I'm ignoring the return value of fill because it always returns TRUE.

To test this, decode a reference JPEG with the old source and the new one and check the pixels come out identical. Do that for normal and scaled reads, and for a progressive file. A zero-byte file must still raise the empty-input error. A truncated file must still give a warning plus a decoded or failed result, the same as before. Since the marker handling now relies on the new source, EXIF orientation parsing through `jpeg_read_app1` needs a check too, including an APP1 segment bigger than 64 KB so the skip and refill paths cross a buffer boundary.